The headless mode can poll a device and record every read with --record, but it has no way to write out the register maps the poll documents point at, filled in with the values last read. The GUI can already export maps with values next to a recording; headless users who script captures want the same. I'd like a --export-map FILE option for headless runs. It should write each device's map, merged per unit, to FILE, or to one file per unit when several units have maps. A map that can't be read should stop the run before anything is sent. A failed write should give a non-zero exit.

Today the headless server runs each poll as a RunningPoll holding its document, slot, completion count and the raw value bytes. When the run ends it disconnects, stops the recording, unregisters the polls and returns an exit code. Nothing in that path looks at the document's registerMap field. The only code that turns poll values into a map file is ExportRecordingMaps in the Qt app. It groups documents by slaveId into a std::map, merges each PollValuesAsMap result with MergeRegisterMap, and picks ".map.csv" or ".unit%1.map.csv" names itself, all in QString terms.

Rather than copy that grouping into the headless code, I'll move it into the Qt-free poll_register_map core as SaveDeviceMaps. It takes a base path and a vector of PollMapPart, each with a unit, a map pointer and the fields PollValuesAsMap needs. The GUI and the headless run then share one definition of "one map per unit". The multi-unit naming has to work on any path, not just one ending in ".map.csv". So I'll insert ".unit<N>" before the last dot, but only when that dot comes after the last slash and, if there is a slash, is not the first character of the file name. Otherwise the suffix goes at the end. With one unit the file is written to the path as given. A part with a null or empty map is skipped. No maps at all still counts as success; headless prints a note that no document has a register map. The first failed write sets the error, and later units are still attempted.

In the headless file, each RunningPoll gets its own regmap::RegisterMap. A LoadPollMaps step runs before the recording file is opened, so a missing or bad map exits with kExitBadFile before anything is sent. It only runs when exportMapPath is set, and documents with an empty registerMap are skipped. It indexes polls by the document index, so I need to check that polls and documents line up one to one at that point. After recording.stop(), ExportPollMaps builds the parts from each poll's document and values. This has to happen before the slots are unregistered, while the values are still in place. A failed export returns kExitRecordFailed. I'll widen that constant's comment to cover --export-map rather than add a new exit code. HeadlessOptions needs the exportMapPath field, and the argument parser needs to fill it.

The GUI's ExportRecordingMaps now passes recordingPath + ".map.csv" and converts the written paths back to a QStringList. Its multi-unit names become "….unitN.map.csv" instead of "….map.csv.unitN.map.csv"? No: inserting before the last dot of "x.map.csv" gives "x.map.unitN.csv". That is a naming change for the GUI, and I'll accept it for consistency.

The headless recording test should poll holding registers from a document that has the map attached, with coils from --poll, and pass --export-map. It should then load the exported file and check the merged entries: the named "Flow" entry keeps its kBADC order and reads 1.5, the next entry reads 4660, and the unnamed register at address 3 also appears, for three entries in total.